The messaging send-error helpers carry vendor-specific names (FcmError, fcmError, withFcmDetail), although the host models a generic send API. Give them neutral, service-level names throughout the messaging code and its callers. The wire output must not change, because clients parse the detail's @type and errorCode.

The APNs delivery builder turns two faults into a 400 with the send-error detail by calling withFcmDetail. One fault is a background push carrying an apns-priority header, which is sent at priority 5. The other is a payload over kMaxPayloadBytes, or kMaxVoipPayloadBytes for voip. The header renames the helper to withSendErrorDetail, the enum to SendErrorCode, and fcmError to sendFailure, and the service API's route and send already call the new names. This file has to follow or it will not compile. Its behaviour stays the same: the helper still puts the INVALID_ARGUMENT detail ahead of the field error's other details.

I am only renaming, not changing what goes on the wire. The detail's @type string stays "type.googleapis.com/google.firebase.fcm.v1.FcmError", because clients probably match on it. Every call site should move to the new names now rather than keeping old aliases. A test should check that both APNs faults still return 400 with errorCode INVALID_ARGUMENT as the first detail.